The soak tool can check a settings file after a run, but it always starts the program from whatever record already exists. Nothing exercises the case where the program starts from a damaged or hand-edited 64-byte record: list fields that name no item, point past the end of a list, or hold integer extremes. The tool should be able to write such an odd start record for a given seed, so runs stay reproducible. After the run it should accept a list field that is out of range when it equals the value the start record held, because the program keeps what it loaded.

Today `checkRecord` reads the whole file into a byte vector and rejects it if it is not exactly 64 bytes. It then walks `listFields`, decoding each field as a little-endian 32-bit signed value and failing if the value falls outside the range's low..high bounds. The command line accepts only `run` with five arguments and `record` with one file. So the only record the program ever starts from is whatever a run leaves behind, which is probably always well formed.

What I want is a way to seed a run with a deliberately strange record. For that I'll add a `make-record FILE SEED` command. It uses a 64-bit Mersenne Twister seeded from the given seed, XORed with a fixed constant so it doesn't share a stream with the run's own seed. For each of the 16 fields it picks an odd value about a quarter of the time and a plain 0..1000 value otherwise. The odd values are -1, 0, 1, 22, 40, INT32_MIN, INT32_MAX and 2^30. If a field is one of the list fields, it gets a coin flip to be replaced with a value inside that list's range, so some runs start from valid choices too. It writes the bytes little-endian, truncating the file, and returns 2 if the stream went bad, which fits the tool's misuse-or-environment exit code.

The check after such a run can't stay as strict as it is. The program, as the run should confirm, keeps a loaded value it has no reason to touch. So a field holding 40 in both the start record and the final record is correct behaviour, not a failure. I'll give `record` an optional third argument naming the start record. A field passes if it lies in range or equals the start record's value for that field. The alternative of always requiring in-range values would force the program to rewrite every loaded field, which isn't the contract I want to test. Dropping the check when a start record is given would lose the real signal: a list field that drifted to some new bad value.

To share the decoding I'll pull out `readFile`, returning an optional vector, and `fieldOf`, which decodes one field. A missing file and a wrong size now report together, in one message that gives the byte count or 0. The old code's error check after reading (`!in.eof() && !in`) was awkward anyway. Checking the stream right after opening it is clearer. If the start file is missing or shorter than 64 bytes, `kept` is simply false and the strict rule applies. That is the conservative outcome, so I'll guard `start->size() >= 64` before indexing.

Edge cases: `std::ssize(odd) - 1` has type ptrdiff_t while `pick` takes int32, so it narrows, but the value is tiny. The seed is parsed with `strtoull`, so garbage parses as 0 rather than failing, which is acceptable for a test tool. The usage string and the header comment need updating for both commands. Whatever script drives the soak probably needs a look so it calls `make-record` before `run` and passes the start file to `record`.

A test should pin down a few things. The same seed must produce byte-identical records. A record whose out-of-range list field matches the start record must pass. The same record checked without a start file, or against a start record with a different value, must fail. A truncated start record must fall back to the strict check.